The test NoDescriptorsLeftMeansWaitingNotSpinning in the DaemonTest suite is unreliable when the test and its helper are built with a sanitizer. It limits the helper to a single file descriptor, and the sanitizer runtime also needs descriptors of its own. Sanitized runs should skip this test with a clear reason instead of producing a misleading failure.

The test starts the helper with startServing(). It then uses prlimit to set RLIMIT_NOFILE on the helper's pid to {1, 1024}, so only descriptor 0 is usable. The test expects accept to fail repeatedly, and the helper should pause between tries rather than spin. Under ASan, TSan or UBSan, the runtime opens files of its own while it checks calls. With one descriptor, that runtime behaviour breaks or distorts what the test measures. The helper's behaviour is not at fault; the environment is. I cannot make the runtime stop needing descriptors, so skipping under a sanitizer is the honest choice.

I'll add a file-level constexpr bool SANITIZED. On Clang, it is set through __has_feature for address, thread and undefined-behavior sanitizers. On GCC, it falls back to __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and everything else counts as unsanitized. GCC has no macro for UBSan, so a GCC UBSan build probably still runs the test. The check assumes the helper is built the same way as the test. The test calls GTEST_SKIP with a reason when SANITIZED is true. Unsanitized builds run the test exactly as before.